The text-map test fixture always runs on TCreatures_State, so a test that needs the full game state (for example, one driving the real game loop) cannot build on it. Make the fixture usable with other state types, while existing users keep working unchanged.

Today TText_Map holds a THeadless<TCreatures_State> and binds G to it as a TCreatures_State&. A game-loop test such as TCommand_Game derives from it, but it needs G to be a TGame. It cannot get one while the state type is fixed. THeadless is already templated on its state, so the simplest fix is to template the map fixture the same way. I'll call it TText_Map_Of<TState>, defaulting TState to TCreatures_State, and keep TText_Map as an alias for the default. That way existing tests that name TText_Map need no edits. TBox_Game gets the same treatment in parallel.

The constructor body and helpers such as At use only G.Map_Tiles and G.Player, so they should compile for any state that provides those members. TGame probably derives from TCreatures_State, but that still needs a check. I'm also dropping the duplicated creatures_state.hpp include. TCommand_Game then switches to TText_Map_Of<TGame>. A test should pin down that both the default alias and the TGame instantiation build and place the player and tiles as before.